On Linux, two files in one folder whose names differ only in case are different files, but the image viewer treats them as one. Opening "IMG.bmp" when "img.bmp" exists shows the wrong picture, and a case twin created later never joins the list. A file written just before it is handed to the viewer, before the folder watch notices it, is not found. After a rescan removes files ahead of the current one, the window's index, position bar and caption still point at stale positions. Names should match exactly first, and the window should follow the loader's list.

Today IndexOfLocked matches names only with LocaleCollator::EqualsIgnoreCase and returns the first hit. Everything relies on it: AddNewFiles uses it to skip names already in the list, and SelectFile uses it to find the current entry. Because of that, "IMG.bmp" never gets appended when "img.bmp" is present. Opening "IMG.bmp" lands on "img.bmp" when that name comes first in the list. On a case-sensitive filesystem both of these are simply wrong.

I don't want to drop the case-insensitive lookup, because opening "IMG001.JPG" when only "img001.jpg" exists should still work. So I'll add an ExactIndexLocked that compares names with plain equality. IndexOfLocked will try that first and fall back to the case-insensitive scan only when no entry has the exact name. AddNewFiles must use the exact check, or case twins will keep being dropped.

In SelectFile, when no entry has the exact name, the file may be new: a second start can hand over a file that was just written, before the watch picks it up. In that case I call AddNewFiles. New files are appended at the end, so no existing position moves. If the list grew, I recompute Current, because the exact entry may now exist and should win over a case-insensitive match. On the manager side, OpenFile should take its fast path only when NameAt(i) equals the requested name. Otherwise it goes through SelectFile and takes the resolved name from CurrentName.

Rescan can remove entries before the current one, which shifts Current. The main thread keeps its own copies of ImageIndex and FileName, so they go stale. I'll record the count and the current index on entry. If either differs after AddNewFiles, I post a new WM_LIST_CHANGED message. The manager handles it by re-reading CurrentIndex and CurrentName and calling OnListChanged so the window can update its position bar and caption.

Tests should cover four cases. First, removing the two files before "c.jpg" leaves ImageIndex at 0 with FileName still "c.jpg", the notification fires, nothing is redrawn, and Next then Prev step correctly. Second, a case twin created later is appended. Third, opening each of two case twins shows that file's own pixels. Fourth, opening a file created after the scan appends it without moving earlier entries, and a case twin created after the scan opens as its own file.